Pages in the embedded browser cannot get through many common situations. A server or proxy that asks for a login gets no answer. A certificate that is not valid gives the user no choice. A script's window.open that the engine refuses fails with no trace. Permission requests are not handled clearly. The first page of a start also has no way to know when its document request has really gone out. The browser should ask the user, over the page that asks, for logins and certificate decisions. It should refuse permissions outright and report refused windows and refused loads.

Today BrowserPage does three things: it passes navigations and "javascript:" link clicks to its owner, it shows the page's message boxes, and with no owner it lets every navigation through. Logins, certificate errors and permission requests get none of the handling a browser needs. acceptNavigationRequest also ignores the navigation type, and I now need it. A window.open the engine refuses returns null to the page and nothing else learns of it, so the document cannot tell the user that a pop-up was stopped.

I want all the questions in one place, so the page answers them. Putting logins and certificates into the page class itself would make the header pull in a lot. I keep them in separate helpers, LoginQuestions and CertificateQuestions, which the page owns. The header only forward-declares them, and the source file includes their headers and QAuthenticator. Permissions and similar requests are always refused, and a PageRefusals helper handles those in the source file. The hard case is the first page of a start, which exists before any document owns it. Its questions cannot show over nothing, so they wait, and setOwner asks them once an owner arrives. A private askOver returns the owner, or null when there is none, and emits questionComing first so the owner can come to the front and the user sees which page is asking. If a login is cancelled before there is an owner, the load would simply end. I set m_reloadWhenOwned so the load is repeated once the page is owned.

While a certificate error waits for the user, the page's state is unresolved. certificateInDoubt together with certificateDoubtChanged let the owner show that instead of the page's normal indication. When a certificate is refused, loadRefused carries a reason the user can read. WebBrowser already shows a status text for failed loads when the engine's error page is off, and it can show this reason in place of the generic "could not be opened" text.

For refused windows, the engine tells nobody, so I add a document-creation script in the main world. It wraps window.open before the page's own scripts run, holds on to what it uses, and reports through an event in the page's own world, kRefusedWindowEvent. The console message that carries that report begins with refusedWindowPrefix, and javaScriptConsoleMessage turns it into newWindowRefused. A page could send this report falsely. That is harmless, because the report only matters where windows are refused anyway, and I note this in the comment.

The first page's start needs to know when its main-frame document request actually leaves. The interceptor runs off the interface thread, so I add a small singleton, PageRequestNotifier, whose documentRequested signal arrives on the interface thread. The start can then give the page the event loop until that signal comes. I still need to check how the interceptor emits it, probably with a queued connection.

Tests should pin these behaviours down. A login request first reaches the server without credentials and then with them after the user answers, which shows in the Authorization header. A proxy login is asked for too. Cancelling a login before the page has an owner ends in a reload once it is owned. A certificate no one signed is asked about, and it only loads if the user accepts, with loadRefused otherwise. Permissions are refused. A window.open without the user's click or key raises newWindowRefused.